When a project file holds an unusable value, the command-line refusal names the field by its internal identifier, for example "NumberOfLanes", "ActivityStartHour is 30" or "ActivityMobilizationHours". Users only know these fields by the labels they see in the forms and dialogs, so they cannot easily find what to fix. Refusal messages should name each field by its on-screen label, in quotes, with the alternative and work activity where relevant. For a field that lives in a separate dialog, the message should also name that dialog. The refusal status and the no-output behaviour stay as they are.

Today the refusal text uses the member name of Project directly, so the work-zone command tests look for substrings such as "Alternative 1, work activity 2: ActivityStartHour is 30". The checks report the C++ field name because that is the only name they have. A user reading standard error cannot map that back to the form. I want the checks to quote the label the form shows. For Start Hour the text becomes "\"Start Hour\" in the \"Work Zone User Costs\" dialog is 30", because that field lives in a dialog, not on the main form.

The forms hard-code their label strings today, so the checks would have to copy them. I would rather put the labels in one shared place (model/FieldLabels.h). The main form controls and the project checks then both read from it, and the long activity-count label cannot drift between UI and error text. The label drops the trailing colon the form adds. The quirky "Rehabilitation/ Maintenance" spacing stays exactly as the form shows it.

In this file I update the expected substrings. Lane count zero becomes "\"Number of Lanes\" is 0". Twelve activities quotes the full activity-count label. The excluded-from-user-cost speed case now carries the full "Alternative 2, work activity 1" prefix. The optimize refusal names "Daily Mobilization/Demobilization". The tests must still pin status 1 (kExitRefused), empty stdout and no output file. They must also pin the prefix giving alternative and activity, so a wrong slot is caught. The run-command and ProjectChecks tests probably need the same update.